There is no way to continue a stored conversation from one of its earlier answers. Users want to pick an answer and get a new conversation that holds the history up to that point, with the original left untouched. An unknown answer time should produce a clear error.

The workspace test stores entries in conversation c1 and checks that they come back in restore and that the tab becomes active. It then deletes c1 and checks that the tab moves to a neighbour. I want the host to accept a fork request that carries an entry's ts. The host should answer with a restore for a new conversation: its sid differs from c1, its title is the old title plus " — продолжение", and its entries run up to that answer. With a ts of 10:00, which is probably the first entry's time, only entries[0] should come back. Making a new conversation instead of cutting c1 back keeps the original history whole. A ts that matches no entry must return an error, not an empty fork.

The test needs to pin down the new sid, the title, the exact entry slice and the error case. A fork switches the active tab, so the test then switches back to c1 and waits for shell.sessions, the last message of that switch, before the delete part runs on c1. Separately, the protocol test should read the host log only after close_and_wait returns, since the log is complete only once the host has ended.